Renaming a file to change only the letter case of its name does not work under Wine on Windows builds. The call reports success, but the file keeps its old name, so the track manager believes it renamed something it did not. Renaming a file onto another name of the same file, such as a hard link's, is also quietly accepted instead of refused. A case-only rename of a file or folder should really change the name. A rename onto a different name of the same file should fail and leave both names as they were.

Today the Windows RenameFile converts both names to UTF-16 and hands them to MoveFileExW with no flags. Without MOVEFILE_REPLACE_EXISTING the move fails when another file already holds the target name, in any letter case. The existing comment assumes that a case change of the same file, or a rename onto its own name, simply succeeds. On Windows that holds. Under Wine, MoveFileExW notices that the target is the source itself, returns success, and renames nothing. Callers trust the result, so a case-only rename silently does nothing. A target that is a hard link to the source also gets a success with no change, where it should be refused.

The reliable test is whether the target already names the source, not whether the strings look alike. I will open both paths with access 0, which reads only attributes so other handles do not block it. I will use FILE_FLAG_BACKUP_SEMANTICS so folders open too, and compare the volume serial number and the 64-bit file index from GetFileInformationByHandle. If the source cannot be identified, the rename returns false right away. If the target is a different file or does not exist, the plain MoveFileExW call stays as it is and keeps its refusal to replace. Only when both names reach the same file do I need more care. A string comparison on its own would not do, because folders may resolve without regard to case and hard links share an identity under different names.

When the identities match, I expand both names with GetFullPathNameW and compare them ordinally, ignoring case, through CompareStringOrdinal. If the lengths differ or the comparison fails, this is another name of the same file, such as a hard link, and I return false. If the full paths are exactly equal, the rename is onto its own name and I return true with nothing to do. An empty full path, meaning expansion failed, counts as failure. That leaves the real case-only change.

For that I move the file through a unique temporary name in the same folder, built from randomHex, and then to the target. This works on Windows and Wine alike. If the temporary name already exists, I try another, making up to TemporaryNameAttempts attempts in all. Any other failure of the first move returns false. If the second move fails, I move the file back to its original name and return false, so the file is not left under the temporary name. I will need headers for std::optional. The folder is cut at the last backslash or slash of the full source path.

Tests should pin down four things. A case-only rename really changes the name on disk, and folders behave the same way. A rename onto a hard link of the same file fails and leaves both names untouched. A rename onto the file's own exact name returns true. A rename onto a different existing file still fails. The POSIX implementation probably has its own rules, so those tests belong with the Windows build.